Reading a stored channel frequency as a number currently turns the memory bytes into text and then parses that text back. It should get the same value, with the same treatment of odd nibbles, straight from the bytes. Code choosers and pages should also reach the code list and key filter through the channel layer, not the signalling helpers.

Today ReadStoredFrequency decodes the stored bytes with DecodeFrequency using "." as separator, then hands that text to ParseFrequency. It works only because the comment's rule holds: the text, including any non-decimal digits, decides the value. That makes a numeric read depend on string formatting and on the parser agreeing with the decoder. The frequency layer now offers DecodeFrequencyUnits, which reads the bytes directly with the same rules. A letter in the MHz byte ends the number, and other nibbles above 9 stand for their two decimal digits. It rounds past five decimals, ties to even. So I return that here instead of round-tripping through text.

Tests should pin down that this matches the old text-based result for plain BCD, for nibbles of 10 to 15 in the fraction and in the units-MHz nibble, and for a hex MHz digit. They should also cover the range edges, where a value of exactly HighestPresentMHz is only present with a zero fraction. In the same file I add CodeListTexts and FilterCodeKey as thin wrappers, so code_entry.cpp can include channel.h instead of signalling_codes.h. The header needs QStringList for that.